Chains that use an almost locked set as a link cannot be checked from their printed links. An outside reader sees two values that supposedly form a strong link with no cell of two candidates behind it, so the test that re-checks every link on the grid has to leave those chains out. Every link of a found chain should be checkable on the grid before the step, including the longer X-Chains and the wider Sue de Coq shapes. Each finder should also stop as soon as the consumer of its steps says it has enough.

Today `linkHolds` reads a link the way an outside checker would, but narrowly. It rejects a node if any listed candidate is missing from the grid. It accepts a strong link between two different values only when both ends are the same single cell and that cell has exactly two candidates. A strong link made by an almost locked set, such as n cells of one unit holding n + 1 values, fails that test. So `ReachLongChainsAndWiderShapes` only checks that each link starts where the previous one ended and never asks whether the links hold. I am having the chain graph name every cell of the set at both ends of such a link, including cells that lack the end's value, so that the link carries what a reader needs. The checker has to learn that reading.

For a strong link between different values, I will require three things. Both ends must list the same cells in the same order. All of the `from` cells must lie in one unit. The union of their candidates must have exactly one more value than the cell count. A single cell with two values fits this as the n = 1 case, so it needs no separate rule. A weak link between different values stays limited to one cell on each side, and that cell must be the same at both ends.

Listing set cells that lack the value changes how same-value links are read. I will skip candidates the grid does not hold, collect the cells that do hold them per end, and require each end to keep at least one. The duplicate-cell check, the all-see-each-other test for weak links and the unit places for strong links then run on those held cells only. A value mismatch inside a node still fails outright. I could have told the chain builder to drop the lacking cells instead, but then the set's extra value would be invisible and the n + 1 count could not be made.

Once every link can be checked, `ReachLongChainsAndWiderShapes` should assert `linkHolds` for each link of every step, as well as continuity. I am adding two X-Chain cases. One is nine links long, with five rows and four columns each holding 5 twice. The other must go round r1c3 and r3c3, the cells it clears. I am also adding a Sue de Coq case whose line part holds r1c7 = 5,6, a cell sharing no value with the meeting cells. That shape needs the finder to stop skipping such cells, and its near miss r1c7 = 5,7 must lose the elimination. The other new cases are a second Dual Empty Rectangle on the bottom-right block, an Aligned Triple Exclusion along row 9, and a Medusa chain in `LinkTheirChains`.

Separately, I want to pin down the sink contract. A new test runs every entry of `kCases` with a sink that always answers false. It expects `findSteps` to report that it stopped and the sink to have been called exactly once. For Uniqueness techniques the grid has to be marked as having one solution first, or nothing is found. This catches finders that ignore the sink's answer and keep producing steps from a pattern that holds several.

The solver's path figures will probably shift because Sue de Coq and the ALS-XY-Chain search now find different instances, so the known counts in the path test need updating. The display code that rings chain candidates also has to ignore listed cells that lack their node's value.